When the settings file stores 0 in the pen-down joining field, the property dialog treats 0 as meaning a particular joining setting. On OK, though, it is expected to write the setting back in a form that still depends on that reading. The wanted outcome is that OK always writes the meaning, 0x1E0200, so the file says explicitly what the dialog showed and later readers need not know the zero rule. Unit values outside 0 to 2 are already normalised on save in the same way. The tests should also set a tool slot through the tool page itself, as a user would.

Right now the OK tests seed a settings file and compare the written bytes with the seed plus only the edits a test makes. The seed evidently holds 0 in the 32-bit field at offset 2 + 364, the pen-down joining. Every "file is as expected" comparison therefore assumes that a stored 0 goes back out as 0. The tool-slot edit in the first OK test is made by poking gPlotSettings.aToolSlot[9].wType directly in the action hook, not through any control.

The change I want is for the dialog to read a stored 0 of pen-down joining as its meaning and to save that meaning, 0x1E0200, on OK. This follows the same pattern as a stored unit of 9 being treated as millimetres and saved as such. I prefer normalising on save over keeping a raw 0 in memory and only mapping it when shown. That way the file stays consistent with what the page displays. Otherwise the reader and every page have to keep carrying the zero rule.

Normalising on OK affects every test that lets the dialog write the seeded file. The first OK test, the unit-outside-0-to-2 test, and the OK test in the other test file each need the expected bytes to include 0x1E0200 at 2 + 364. One case matters most: when the page record cannot be written, the settings file still gets written. Its expected bytes change too, and that test must still show the message box and leave the blocker untouched.

The tool slot should now be set on the tool page, using "tab 1082 3; choose 331 10". The expectation stays that slot 9's type is 11. An in-memory edit probably no longer survives once the tool page takes part in the save, so driving the control is the honest path. The tests should pin down three things: the exact bytes at offset 2 + 364, that the other edits (sort mode, roll margins, tool slot) land at their offsets, and that the return value stays 1.